The amp and cabinet pedals have no way to load a user's neural amp model or cabinet impulse response. Clicking their Load button should offer a list of files, and dropping a file on the window should load it. Both should work without interrupting audio. Failures and preset-load results should be reported to the user.

Today the Application header holds the folders, the notes and the shown audio status, but nothing for loading media. The amp and cabinet pedals expose an onLoadRequest hook, and nothing answers it. I'm giving Application a MediaLoader, owned through a unique_ptr and built in Init once the pedals exist. I'm also adding a MediaPicker member and private OpenMediaPicker, HandleDroppedFiles and TellLoads. The picker replaces the pedal panel on the desktop. I can't tear the picker down from inside its own choose or cancel callback, so those callbacks only record pickedPath_ and pickerReturnKey_. TellLoads then returns to the pedal with ShowEffect, issues the request on the next frame, and polls the loader for outcomes. toldPresetLoads_ holds the preset-load count last seen, so the latest report appears once.

A few other things change with this. The WM_DROPFILES handling in HandleInput needs the event translation header. The ShowEffect and test loops now iterate over kChainLength. The status title should add the chain's latency frames, because resampled models add latency. A test should run model and IR swaps while audio blocks are processed. It should assert zero allocations, locks and file calls on the audio thread, check that the final paths are the last ones requested, and check that latency is nonzero at 44.1 kHz.